When a folder on a file server stops answering during a search, closing the window doesn't end the program: the search keeps waiting on the stuck reader. A close during a search should end the search and the program promptly, even with a folder still hanging.

The Windows platform forwards Esc polling and message passing to the search, but it has no way to say that the program was asked to end. The search base class is gaining a virtual EndRequested, which defaults to false, so that a search waiting on a reader thread can stop waiting. The platform has to override it. The platform shouldn't reach into the application itself, because it is built with only a message-pass callback and its poll timing. So I am giving it a settable std::function<bool()>, stored next to passMessages_. The override calls that function only if one was set, and otherwise answers false. MainWindow will install one that checks winui::Application::Current() for null and then checks whether it is Terminated.

This also means file-system calls may outlive the window. A blocked reader thread can still be inside IsFolder or Scan after the platform object is gone. I want a class comment saying those calls use no member of the platform. That still needs checking against the .cpp.

Tests should pin down a few things: that a blocked folder never holds the window thread, that Esc or a close ends the search at once, and that the leftover thread touches nothing of a later search.